When the disk fills up, or the takes folder cannot be made, during a loopback recording, the take file quietly stops growing. Nobody is told. The file that is left behind can carry a header that does not match what it actually holds, so other programs misread it. Recording itself should go on, because the take still gets everything in memory. But the recorder should report that the file failed and give the reason in a few words, so the UI can warn the user to save before quitting. The partial file should end with a header that matches the whole frames it holds.

Today the capture thread creates a take file and writes it through `writer`, an AudioFormatWriter. At the end of `run()` it simply resets the writer, trusting that this completes the WAV file. Nothing watches whether writes succeed. If the volume runs out of space, or the file was never opened, the status gives no sign of it. Besides that, a header written for a longer file, or data ending in the middle of a frame, leaves a WAV whose sizes disagree with its length.

I want the status to report this the same way it reports a stop caused by silence. An atomic `takeFileFailed` gets set, and a `takeFileProblem` string sits under the existing lock next to `stopReason`. The status reads the string only when the flag is set. So the reason has to be stored before the flag is raised, and the header comment should promise that order. Both get cleared in `start()`. The capture thread needs a few helpers: one checks the file, one records the failure, and one closes the file at the end in place of the bare `writer.reset()`.

To repair the file afterwards I need to know where the audio starts and how many frames the writer was given. I also keep a raw pointer to the FileOutputStream, which the writer owns, so I can spot a failed write. A static `finaliseTakeFile` then reopens the file. It cuts the data down to whole frames of `bytesPerFrame` and rewrites the RIFF and data sizes to match, returning the frame count, or -1 when the file is not a take or cannot be changed. I prefer this over trusting the writer's own close, because the writer cannot know how much of its output actually reached the disk. There is an edge case when the folder cannot be made: no file exists, and there is nothing to repair.

I am also moving glitch counting to after the timing checks in packet processing, just before the block is processed. It uses a `packetSinceIdle` flag so that the quiet before a timed source begins, or between its bursts, no longer counts as a glitch. A test should cap the file size, and also point the take into a path whose folder is actually a file. It should check that the take still holds every frame, that the status gives the expected problem, that the RIFF size equals the file length minus 8 and stays within the limit, and that ffmpeg decodes the start of the take.